A frequency-direction spectrum file whose directions run from -180 to 90 degrees is refused at startup with an "uncovered direction" error, even though it describes a valid sea. The same spectrum given from 0 to 270 degrees is accepted. Any set of directions that passes the file checks should be accepted, with grid-wave directions matched on the 360-degree circle. The -180 to 90 file should give exactly the same sea as the 0 to 270 one. Users should not have to rewrite valid spectrum files into one particular angular convention.

Today `amplitude_spectrum` takes each mode's direction from `atan2(ky, kx)` in degrees and adds 360 when it is negative, so every direction lies in [0, 360). It then checks each one against the wrapped axis `d_axis` and calls `refuse_spectrum_file` with `uncovered_direction` for any that falls outside. That axis runs from the last direction less 360 up to `dirs.front() + 360`. For directions from -180 to 90, the top end is 180, so every wave above 180 degrees is refused. The fault is in how the mode direction is represented, not in the file: the table repeats every 360 degrees, so the direction only needs to be placed in the right turn.

I will put each direction into [lowest, lowest + 360), where `lowest` is `dirs.front()`. I compute `fmod(theta - lowest, 360)`, add 360 if the result is negative, and add `lowest` back. Because the directions are sorted and spread over less than 360 degrees, the axis's first value lies below `lowest` and its last value is exactly `lowest + 360`, so every mode falls inside it. With this mapping the coverage check has nothing left to catch, and I drop it. I prefer this to widening `d_axis` with an extra turn, which would duplicate columns and change the interpolation table for no benefit.

On rounding: `fmod` is exact. Adding 360 to a tiny negative remainder can round up to exactly 360, which gives `lowest + 360`, the axis's last value, so it is still inside. Because the sum rounds monotonically, the result never leaves [lowest, lowest + 360]. The zero mode, where `atan2(0, 0)` is 0, also maps inside. For files starting at 0, `lowest` is 0 and the mapping matches the old one. The comment on `read_checked` also needs to list the new count-mismatch refusal, which the reader now records. `uncovered_direction` probably has no callers left and needs a look, and the header text already describes the new rule.

A test should check that a spectrum given on -180 to 90 produces the same amplitude field as the same values on 0 to 270, with no refusal. It should also check that a 0 to 360-style file gives an unchanged field, and include a mode whose direction lands exactly on `lowest` or just below it.